The offline geocoder reads the whole libgeonames city list on its own, and the map reads the same cities again elsewhere, so the data is loaded twice per process. The geocoder should search the city index the map already shares, so cities are read once. Tests and other callers should still be able to hand it a different set of cities.

Today OfflineGeocoder::prepare builds its Index under a call_once. It takes a process-wide mutex, binds the geonames text domain to UTF-8 and copies every city into its own tree and places vectors. A shared CityIndex already does this work for the map, so the geocoder repeats it and holds a second copy of every name. I want the geocoder to take its cities from outside, as a std::function that returns a shared_ptr<const CityIndex>. It gets called lazily on the first lookup, so building the geocoder stays cheap. In the header a forward declaration of CityIndex is enough.

shared() passes &CityIndex::shared, so the geocoder and the map use one index. The default source is empty, and then the geocoder reads libgeonames itself, in the language active at the moment of that first lookup. The tree nodes then point at City entries inside the index. The Index has to hold the shared_ptr so those pointers stay valid. A test should check two things. An injected index is searched, and the nearest result within cutoffKm is correct. An empty source still falls back to reading libgeonames.